While the notes window is up, the help window behind it should stay see-through and unusable, then return to opaque and usable once the notes close. Today this depends on the notes window explicitly reporting activation and closing. It should follow whether the notes are actually shown.

At present `InformationWindows` carries `notesActivated` and `notesClosed`. The first sets the help window to `kBehindNotesOpacity` and makes it unusable. The second puts it back to `kOpaque` and usable. This only works if the notes window calls those hooks at the right moments. A path that shows or hides the notes without reporting would probably leave the help window stuck dimmed or wrongly usable. I would rather tie the rule to the notes window's shown state, wired once in the `GrafolinApp` constructor with `lockWhileShown(*extraablak_, sugoablak_.get(), graf::kBehindNotesOpacity)`. That keeps `InformationWindows` to routing button presses such as `dotPressed` and `okePressed`.

With this, both hooks go from `InformationWindows`. Their declarations, and wherever the notes window calls them, still need a look. In the destructor only the help window reports closing now, so that comment needs correcting. I also want to check that the lock does nothing harmful if the notes hide during teardown.

A test should check three things. Showing the notes dims the help window to `kBehindNotesOpacity` and disables it. Closing the notes restores full opacity and use. Repeated show and close cycles leave no stale state.